When a listing run is refused because another node holds the door-list lock, the error should name the lock file the way the node file names the work directory: that directory, a backslash, then vestrel.lck. Today the test expects the name joined in the host's own manner instead.

The ListLockedByAnotherNodeErrs test now builds the expected message by joining the board directory, "work" and "vestrel.lck" with native path joins. On POSIX that puts '/' before the lock name. The file system layer is being rebuilt so that its rules sit above thin per-platform calls and paths are formed from their DOS spelling. Probably lock_beside therefore names the lock by taking the door list's directory as the node file spells it and appending a backslash and kDoorListLockName, rather than rejoining it natively. The message should report that name, so the user sees the path in the same form the node file used.

I'll keep the directory part as (board.dir.path() / "work").string(), so it stays native, and append "\\vestrel.lck" literally. On Windows this gives the same text as before. On POSIX the separators are mixed, and the test should pin down that exact text. The rest of the test stays the same: the screen shows " error", vestrel.dat is unchanged, the menus are not rebuilt, and the run goes through once the other node lets go. Other messages that name the lock may need the same check.